The check that decides whether a colour space uses DeviceRGB is private to the PDF/X-3 checker's source file. Other code, and tests, cannot ask the question directly. It should be callable from outside with the same behaviour, including for nested arrays, so it can be tested and reused.

Today MentionsRgb sits in the anonymous namespace near the top of the checker file. It returns true for the name /DeviceRGB. For an array it recurses into each element, so an indexed space whose base is DeviceRGB also counts. Because of the internal linkage, nothing outside this translation unit can call it. A test can only reach it indirectly, by building a whole PDF and running CheckPdfX3 on it. I want to give it external linkage by moving the definition below the namespace's closing brace. I am not duplicating the logic or wrapping it in a new function. The body stays exactly as it is.

The header needs a declaration with a short comment. It also needs a forward declaration of QPDFObjectHandle beside the existing one for QPDF, so that including the header does not pull in qpdf. The callers inside the anonymous namespace then resolve to the global function. I should still check that every use comes after a visible declaration; including the header in this file probably covers that. A test should pin down these cases: a bare /DeviceRGB name gives true; /DeviceCMYK and /DeviceGray give false; an array nesting DeviceRGB at some depth gives true; and non-name, non-array objects give false.